The sequence editor pane throws away U when it cleans pasted or dropped text, and it refuses a typed U. This loses RNA input. The pane should read U or u as T or t. After a paste, the user should be told how many U were converted and how many letters were dropped, so nothing is changed silently.

Right now TBaseSeqEdit cleans pasted and dropped text down to the IUPAC letters in upper case and puts that cleaned text back on the clipboard. Returns and tabs are not taken. ExtendedKeys covers every IUPAC letter and BasicKeys covers A, C, G, T, N, so U is outside both sets. It is probably stripped from pastes and refused at the keyboard, which means an RNA sequence loses all its uracils without any warning. I want U mapped to T before the filter runs. For typing, I'll do the mapping when the key is read rather than adding U to the key sets. That way the sets still mean "letters the pane stores", and the lower-case t keeps its case.

The paste path has to count two things: the U read as T, and the characters dropped. It should show a message only when either count is above zero. I need to check whether drop uses the same cleaning routine, and whether returns and tabs get counted as "left out". A test should pin down three cases: "ACGU" pastes as ACGT and the clipboard holds ACGT; typing u gives t; and the counts in the message match the input.